The main window does not use the options and ranges dialogs yet. Both menu items only report that the dialog is unavailable. The window reads the settings file on its own, so the port, speed, readings-per-step and display ranges cannot be changed from the program. The options dialog should be created with the other windows and should own the settings. The main window should take readings, port and speed from it. The ranges it offers should reflect what the gas graph is currently showing. From the dialog, the user should be able to reconnect the device and see errors the usual way.

Right now TFormMain::Dialogs holds FormOptions and FormDiap as plain QWidget pointers, and the place where the program's windows are built creates neither of them. There are only comments marking where they belong. Because of that, the NOptions and NDiapazon menu actions always end up in showModal with a null dialog and show the "недоступен" message. Settings come from a lazily created Settings object that the window owns through settings(). loadSettings copies ReadingsPerStep and the Limits ranges into State and the gas graph. ConnectDevice captures the OptionControls struct and passes its PortName and Speed to the connect sequence.

What's needed is a change of ownership. Once TFormOptions exists, it should be the single reader of the settings file and the source of the port and speed choices. I'm keeping the window's own Settings as a fallback and renaming the accessor to ownSettings, so the window can still run alone in tests without the dialog. Every consumer then branches on whether m_dialogs.FormOptions is set. loadSettings calls options->LoadSettings() and reads settings().ReadingsPerStep and displayLimits(). ConnectDevice reads the current text of cboxPortName and cboxSpeed, so whatever the user has picked in the dialog is used even before it is saved. I keep a plain QString pair instead of capturing the struct, since the two paths no longer share a type.

In ConnectDevice the connector lambda ignored its port argument and always used the saved PortName. I'll make it use the portName the sequence hands it. The sequence is run with the chosen port anyway. Honouring the argument means that if the sequence ever tries another port, the module is really set to it. Speed is still captured from outside.

setDialogs does the wiring in the other direction. The options dialog needs three things from the window. First, a source of display limits, which reads RangeLow/RangeHigh from GasGraph when it exists and otherwise falls back to the dialog's own displayLimits(). That covers the window before createGasGraph has run. Second, a way to trigger ConnectDevice. Third, an error display, where I pass ZelmorApplication::showError so errors look the same as everywhere else. The lambda captures options as well as this. The dialog is parented to the main window, so lifetimes line up. The limits loops now use size_t indices directly, which removes the casts against DisplayLimits::GasCount.

Other files have to change along with this. The header swaps QWidget* for TFormOptions* and TFormDiap* with forward declarations and renames the private accessor. ProgramWindows creates both dialogs with object names "FormOptions" and "FormDiap", in the positions the old comments reserved. This source file gains the two config/ui includes and QDialog. I'm also letting the formatter reflow the rest of the file; the behaviour of those lines stays as it is.

Tests should check the following. After a normal start, dialogs() holds non-null FormOptions and FormDiap with those object names. The options and ranges menu items open dialogs instead of the "недоступен" boxes. The displayed limits come from the gas graph once it exists. ConnectDevice uses the port and speed currently shown in the dialog's combo boxes. The window without dialogs still loads its own settings, as before.